The POP3 client both fetches messages and splits them into text and stored parts, including owning the attachment folder setting. That couples transport to MIME handling. Decoding and part storage should live outside the client, so fetching and splitting can be used and tested on their own.

Today TNMPOP3 includes mail_message, mime_extractor and uu_processor. It carries a Parse flag and owns the attachment folder through AttachFilePath and setAttachFilePath, which appends a "/" when the value lacks one. FetchMessage fills pop.CurrentMessage itself. I am moving that work into a separate MessageContent under mime/. FetchMessage will return a RetrievedMessage holding the raw header and body, and content.split turns those into CurrentMessage and files in the folder. Status texts will then reach callers through content.OnStatus. I am not keeping forwarding setters on TNMPOP3, because that would leave the transport depending on MIME again.

In this test file, the Pop3Settings test still checks the path setting on the client. That check moves into the extractor tests as MessageContentSettings, with the same expectations: an empty default, a trailing separator added, and no doubled separator. What remains here is only the check that Port is 110, so I am renaming the test to PortIs110. The retrieve tests, the Dovecot tests and the benchmark also need to call split themselves.